Saving a large file from the page is slow and uses a lot of memory today. The shell collects the whole raw request body before the write_file command sees any of it. The file should be written out while its bytes are still arriving. If the page goes away partway through, the save should fail cleanly rather than hang.

Today read_body pulls chunks from body_stream into PendingCall::body until the input ends. Only then does dispatch, which takes the whole unique_ptr<PendingCall>, build a Request whose body is Json or Bytes. So a large raw body is held entirely in memory, and the command starts only after the last byte is in. Request can now carry a shared BodyStream. I'll give PendingCall a stream pointer for commands' raw bodies and split the path in two. dispatch(PendingCall&) then runs as soon as the stream exists, and body_complete handles the end of the read. Chunks get pushed as body_chunk_read delivers them, and end() or fail() is called on completion or error.

The edge case is a body that never finishes because the page unloads. The command reads on its own thread and would otherwise wait for ever. So GtkShell keeps weak_ptrs to open streams in m_streams, and page_unloaded fails each one still alive. The list probably needs pruning of expired entries. Non-command bodies and shell operations likely keep the gathered Bytes path; I still need to confirm how shell_op is decided. Tests should pin down that write_file writes a stream pushed from another thread and replaces the old file's contents. A failed stream should give an error reply.